Search time checks are still too expensive per node. SearchTimeExpired already skips the precise timer when a coarse clock shows the cancel-file poll time or the search deadline is more than a tick away. But it still reads the coarse clock on every call, and that read costs more than most nodes do. The time checks should become cheaper. A deadline or cancel poll must still be noticed within a small, bounded number of calls, however the thread is scheduled between calls.

Right now certainly_before reads coarse_clock_ms on every call. It answers true only when now - timer_origin + tick + 1.0 is below the target. SearchTimeExpired asks up to two questions per call: whether cancel_last + 10 is still ahead, and whether searchDeadline is still ahead. So every node in a running timed search pays one coarse clock read, and with a cancel request set it pays two. That read is the remaining cost, and the only way to cut it is to not read the clock at all on most calls.

My plan is to cache the answer. When a read shows the target is at least kSafeMargin (2 ms) beyond the tick-padded coarse time, I remember that target and answer the next kSafeCalls (64) questions about the same target without a read. I keep one cache slot per question, because the two questions carry different targets and would otherwise evict each other every call. Slot 0 is the cancel poll and slot 1 is the deadline. A time-based cache would itself need a clock, so I count calls instead. That bounds how late a missed deadline is noticed in calls, not in time, which holds even if the thread is descheduled between calls. If the margin is positive but below 2 ms, I still answer true but grant no free calls, so near the target every call reads the clock again.

I key the cache on the exact target value. When cancel_last or searchDeadline changes, the stale count no longer applies. The sentinel -1 keeps an unused slot from matching. I also need to check whether a new search can reuse the same deadline value while leftover calls remain. That case is probably harmless, since the counter is bounded. Tests should confirm three things: a deadline is detected within 64 calls after it passes, a changed target forces a fresh read, and when there is no coarse clock the code falls back to GetTimer.